A few lines in the clock font and tint code run past the project's line-length limit. Each one is a single statement that assigns the result of a long preferences lookup in one line. The same thing shows up in the neighbouring height-axis and even-rect helpers. The formatter and checks flag these lines, and they are harder to read in side-by-side review. The goal is to bring these lines within the limit so the files pass formatting cleanly, with no change in behaviour.

Today `legacySystemFont` reads the weight with `LGPrefsDouble(kLGClockLegacyFontWeightKey, kLGClockLegacyFontWeightDefault)` on one line. The legacy branch of `LGClockDisplayFont` reads the size boost the same way. `LGClockTintColor` reads the override mode with `LGPrefsString` the same way. All three lines overrun the column limit. The light and dark alpha reads beside them are shorter and already fit, so they stay as they are. The cause is only the length of the key and default constant names, not any logic.

I will break each declaration after the `=` and indent the call on the next line. This matches how the formatter wraps an assignment whose right side fits on a continuation line. I don't want to rename the constants or pull the lookups into local helpers. That would touch many more call sites and mix a behaviour-neutral cleanup with refactoring. Each value is still read in the same order, with the same key and default, and flows into `Font::systemFont`, `std::max(baseSize * boost, kLegacyMinimumSize)` and the mode comparison exactly as before.

The companion file needs the same treatment in `LGClockDynamicHeightAxis`: the parameter list, the height read, the enabled check and the size computation. `LGClockEvenRect` needs its lambda and return braces wrapped as well. There is nothing new to test. The existing clock font and tint tests should pass unchanged, and the real check is that the formatter reports no diffs for these files afterwards.